The graphics generator has no way yet to draw the GUI theme or the quest map runes. Their sections of the header are empty headings. We need generated pictures for the window frame and menu box pieces, the menu bar ends, the caption and arrow buttons, and a rune for each map stage. Then the theme and quest map can be drawn without bitmap assets.

Under the "GUI theme and buttons" and "quest map runes" comments, the header in namespace gfxgen declares nothing, although the coin and gem canvases above them are already declared. The theme file names nine frame pieces for the window and the menu box: the four corners, the four edges, and the centre. So I add one ordered enum for those nine slices, and the window and box functions take a slice instead of there being eighteen separate functions. Each piece is cut from one master panel, which keeps the seams matching. The menu bar has only three parts, a left end, a 1-pixel middle and a right end, so it takes a plain int part rather than the enum.

The buttons come in strips of cells laid side by side, matching how each button kind reads its states. The animated arrow has four cells, the blend plus has two, and the frame-step button has four states. The caption panel has an off flag for the greyed look. The runes take an index from 1 to 12 and a dark flag for stages still ahead. The definitions belong in gui_pictures.cpp and runes.cpp, per the comments. Tests should check each canvas size and cell count, and that every rune index from 1 to 12 draws.